When a zone is added with the "Añadir zona" button, the new zone copies the previous zone's fraction to the decanter instead of sending it all its output. In the default plant, half of the water then leaves the plant at the new zone, the effluent drops and the plant the user built is no longer the one they meant. Separately, "Eliminar zona" on the only zone of a line removes whichever line is selected in the line table, not the zone's own line.

New zones should send all their output to the decanter, so that no water leaves the plant unless the user asks for it. Removing the only zone of a line should remove that zone's line. When it is the plant's only line, nothing should be removed. Plants built only with the buttons, for example three lines of four zones, should keep their effluent and be accepted by "Actualizar" as they are.

Today `anadirZona` puts the new zone between the last zone and the decanter. It redirects the previous unit's links to the decanter towards the new zone. The new zone then gets a single link to the decanter with the same fraction the previous unit had. In the default plant that fraction is 0.5, so the new zone has `fraccionSalida` 0.5 and half its flow leaves the plant. The existing test even treated this as valid because `comprobarRepartoPlanta` has no objection. The balance is only coherent on paper, though. Nobody asked for that outflow, and the effluent falls.

The fix is that the new zone's own link to the decanter always carries 1. The previous unit's decanter links still move to the new zone with their fractions, so a unit with two links of 0.3 and 0.2 ends up sending both to the new zone, and the new zone forwards everything. If the previous unit had no link to the decanter, because the user let its half leave, the new zone receives nothing. Its link still carries 1, so it leaks nothing of its own. I prefer this to copying or summing the previous fractions, because the amount the new zone passes on should depend only on what it receives, and it should never leave water of its own.

For removal, the GUI currently decides between `eliminarZona` and `eliminarLinea`, and takes the line from the line table. The random editor in the tests does the same with a random line. I want one operation, `eliminarZonaOLinea`. It takes the zone and works out its line with `lineaDeZonaPlanta`. If the line has other zones it removes only the zone. Otherwise it removes that line. It returns whether a whole line was involved, which line, and what happened to it. For the only zone of the only line it reports line 0 with a result other than `eliminada`, and `nLineas` stays the same. `editarAlAzar` then calls it directly.

There are edge cases to cover. A zone added to line 1 of two lands in the middle of the numbering, so line 2's zones shift up and the tables must follow. With three lines under a uniform split, the fractions of 1/3 leave a rounding residue at the mixer, so the per-unit outflow check needs a tolerance near 1e-15. The reported case has line 1 with one zone and line 2 with three. Removing zone 1 has to remove line 1, not line 2.

I am replacing the two ad hoc tests with one table of cases built with the same sequence of operations as the buttons: zones at the end, a new empty line, zones in a new line, uniform split, three lines of four zones with and without the split, the double decanter link, the missing decanter link, and each removal case. Every case checks coherence and zones per line, and the link table when it is given. Where no outflow was requested, each case also checks that no unit lets water out, that the plant balance holds after `balanceCaudalesConfiguracion`, that discharges are negligible, that there is effluent, and that effluent plus purge equals `qtrat`.

`quitarLaPrimeraZonaDeUnaLinea` now expects its surviving last zone to send 1 to the decanter. The GUI tests probably need the same correction, plus the new rule that the removed line follows the zone.